The agent core now runs the dial window (for a transfer or a conference) and the complete-conference dialog as modal windows through the agent window interface. The fake window our tests use cannot play either one, so those flows cannot be tested. Tests need to see that one of these windows is open, give the agent's answer or button clicks in order, and have the waiting call carry on as a real modal would.

The fake window keeps control state behind `lock_` and can already close the dial and complete-conference windows (`closeDialWindow`, `dialWindowOpen`, `closeCompleteConferenceWindow`). It has no way to run either window modally. The interface gains two pure virtuals, `runDialWindow(title)` and `runCompleteConferenceDialog(buttons, consultationLine)`, so the fake must override both or it stops compiling. These calls come from the state machine's actions on the dispatcher thread and must block like a real modal. The test thread has to supply the answer. A canned result returned at once would be simpler, but then a test could never look at the open window or step through the conference buttons one at a time.

So I am adding a condition variable, `answered_`, and two queues, one of dial answers and one of conference clicks. A test may answer before or after the window opens, and answers are taken in order. The open dial window's title is stored so that `openDialWindowTitle()` can report it, returning "" when none is open. Each click maps to a `ConferenceButtons` method: Line1, Line2, Complete (returns true) and Cancel (returns false). The consultation line probably sets which line button starts enabled. One edge case needs care: if the core closes a window while its run is waiting, the `dialWindowClosed_` or `conferenceWindowClosed_` flag should wake the wait and end it as cancelled. Tests should cover answering first or second, ordered answers, the reported title, a click sequence, and closing a window while its run is waiting.